Report tests check printed figures by looking for them anywhere on the page. A test can pass even when a value like "$10.00" or "Per foot" prints on the wrong row or away from its caption. The tests should confirm that each figure sits on its item's own row or on the same line as its caption, so layout mistakes fail the tests.

This shared test helper header already has runTool and JPEG helpers. The report tests use page.texts(), which gives every text on a page with no position. A figure could move to another row, or a total could slip beside the wrong caption, and the tests would still pass. I want a helper that takes a page and an anchor text and returns the texts on that anchor's line, ordered left to right. I locate the anchor with page.findText, which probably returns the first match. I take the anchor rect's vertical centre. Then I keep every TextItem whose rect spans that centre, with top inclusive and bottom exclusive. That handles cells of different heights better than requiring equal tops would. I use stable_sort by left edge so ties keep their page order, and that needs the algorithm header.

If the anchor is missing, I return an empty list, so the later contains checks fail instead of crashing. Callers in the estimate, bid, bid-summary and work-order tests then check a row anchored on an item code or description ("P1", "LAB", "Pipe", "Paint"), or a line anchored on a caption such as "Subtotal:". Most of them print the joined line when a check fails, so the failure shows what was actually on that row.